The registry of valid calculations covers one Cu density occupied only by cold smearing and by Bloechl's tetrahedra. Quantum ESPRESSO's linear and optimised tetrahedron methods are untested, and so is a spin-polarised case. Register Cu runs under those two methods, plus a ferromagnetic Ni density under smearing and under Bloechl's tetrahedra, so that every occupation scheme is checked.

Today validCalculations() lists "cu_nscf_smearing" and "cu_nscf_tetra" for the cu structure, both flagged notSpanned | readOffAtLevel. The comment above them names only cold smearing and Bloechl's tetrahedra, so nothing runs the other tetrahedron kinds or an nspin 2 density through the shared checks. I add "cu_nscf_tetra_lin" and "cu_nscf_tetra_opt" with the same flags as the existing Cu tetrahedron entry. Those runs share one density, so they should behave like the Bloechl run. I also add "ni_nscf_smearing" and "ni_nscf_tetra" on the ni structure, and I rewrite the comment to cover every entry.

Ni uses a larger basis (3s 4s 3p 3d) and a cohpstartenergy of -110, so I expect fewBands and belowWindow on both entries. Only the smearing run also gets occupiedBeyondCut, probably because smeared weight sits on combinations the basis cannot hold. Whether the tetrahedron weights can do the same still needs a look. The companion scheme test gains per-spin checks and, per case, the missed electrons the warning must print, or none where it must not appear. It should pin down that the twelve nearest-neighbour bonds agree in each spin channel, and that the schemes give identical Hamilton matrices at a shared Fermi level.